The frame-comparison helper that the AGW raw pairing uses internally is published in its header as if it were part of the public interface. It should become a private detail of the pairing code, so the header shows only what callers need.

Today `sameMonitoredFrame` sits outside the anonymous namespace and is declared in the header with its comment. Only the pairing code should need it to match a raw frame's monitor text against the engine's text. I will move the definition inside the anonymous namespace, next to `addressesOf` and `informationOf`, and carry the comment over beside it. I will also drop the header declaration. First I have to search for any other callers, tests in particular. If a test calls it directly, that test should go through `rawFrameHeard` and `isTextOfRawFrame` instead.

While I am in `MainForm::handleAgwFrame`, the ternary there mixes `rawFrames_.monitorText()` with `""`. That probably gives a temporary `std::string` that only lives for the call. Building both branches as explicit `std::string_view` avoids the temporary. A test should check that matching and non-matching monitor texts still pair the same way.